Adding a contact-list answer to the store costs more memory than it should, and it makes other workers wait too long. The whole answer is read into its own list of records before anything is stored. Then every contact goes in under a single lock held for the whole answer, so a large answer keeps the store locked for its full length. I want each contact from the answer stored as soon as it is read. Racing workers must still add a contact only once. Only the worker that added a group should fetch its members.

Today AddContacts calls ReadContacts, which walks the JSON with a JsonReader. It keeps one frame per open container, and on each ObjectEnd whose frame holds all of CONTACT_KEYS it pushes a BuildRecord into a vector. AppendContacts then records which of those records are groups and hands the whole vector to ContactStore::AppendAllNew. That function takes the mutex once and appends every record whose UserName is unknown, returning an index or 0 for each one. So a whole answer's records exist as a second copy, and the lock is held across all of them.

I'll split the parsing loop into a template, ForEachContact, that calls a visitor with each record as its object closes and simply returns on End or Fault. ReadContacts becomes a thin wrapper that collects into a vector, so its callers see the same records in the same order. AppendContacts changes to take the answer string. It calls AppendIfNew for each visited record, counts the nonzero indexes, and keeps the ones whose kind is KIND_GROUP. I have to read the kind before moving the record into the store. I could have kept AppendAllNew and fed it smaller batches, but any batch still means copies and a longer lock. Locking per record is what lets a list being refilled interleave with us. Nothing relied on the whole answer going in atomically, only on each contact being added once. After this AppendAllNew has no callers, so I'll drop it and its declaration.

AppendIfNew now carries the dedup guarantee alone, so it must do lookup and insert in one step under the lock. It pushes the record first, so the index key can view the stored UserName. It then uses try_emplace, and if the name was already known it pops the record back off and returns 0. The pop has to happen while the lock is still held. The header comment for AppendContacts and the comment in AddContacts move to reflect this.

One edge case: on a Fault, the records read before the fault are now already stored, just as ReadContacts already returned them. A duplicate UserName inside a single answer yields one append. Tests should check that AppendContacts gives the same count and the same new_groups indexes as the old read-then-append path. They should also check that a known contact is left untouched, that a duplicate leaves the store unchanged with a 0 return, and that two threads appending the same answer add each contact exactly once.